When compression fails because a source file shrank partway through, there is no proper error for it. The only archive-related error is labelled "unreadable", and that name fits extraction failures, not compression ones. Users should get a clear message saying a file changed while it was being compressed. Archive-library failures during compression should be labelled accurately too.

Today `FileErrc` has one archive-related kind, `ArchiveUnreadable`. Its `detail` carries the archive reader's own text, and `describe` returns that text. The name suggests it only covers reading a bad archive. If compression reports through the same kind, the code misreads. So I'll rename it to `ArchiveLibrary`, with the factory `archive_library`, so that it covers any error text that comes from the archive library or the ZIP directory reader. Its behaviour stays the same: `describe` still returns `detail`.

A file shrinking mid-compression is different. It is our own check, with no library text behind it, so I want a dedicated `SourceChanged` kind with a fixed message, "a file changed while it was being compressed". That is better than stuffing a made-up string into `detail`. Every caller of `archive_unreadable` needs a look and an update to the new name. The describe test should gain a `SourceChanged` case, and the renamed factory should keep passing its detail through.